The step that runs after the Options dialog's OK reaches into global display state and into the window through a shell hook. It writes the reference la and the chart's back buffer into globals and relabels the first gain button through a callback. To test it, a caller has to install a hook, read a global, and release the display surfaces afterwards. Analysis preparation should depend only on the display state and the key it is handed. The gain caption should be something a caller can ask for. Tests and a second window would then no longer share hidden state.

Today prepareAnalysis() takes no arguments. It builds the back buffer in the global displaySurfaces, and on a 4-bit display it fills the global chartColours16. It writes the global referenceLa from settings.musicalKey, then calls shellHooks.setGainCaption with "1/2" for the rectangular window and "Ａt" otherwise. The options test has to do three things to observe this: install its own setGainCaption lambda, read referenceLa directly, and call releaseDisplaySurfaces() at the end.

I want prepareAnalysis to take a DisplayState and the musical key, and to write referenceLa, the surfaces and the 16-colour scale into that state. The caption choice becomes a small pure function of the window function. Only the window acts on it: after prepareAnalysis, initInstance sets the kGainAtId button's text itself, so installShellHooks and its setGainCaption lambda go away. I prefer this to keeping the hook with a different signature, because the caption depends only on the window function and needs no callback.

The chart functions that read the globals (chartShade, drawChartColumn and the others) also take the display state. chartRowScale and linearChartRowFrequency take the sample rate instead of calling openRate(). The controller's session owns the state, so destroyMainWindow no longer needs releaseDisplaySurfaces, forgetPeakReadout or hideFileFacts. I should still check that releaseController really drops those. The OK path probably still has to relabel the button somewhere; that needs a look.

The test builds a local DisplayState, so it needs no cleanup. It returns the caption together with la, since the la it checks is now on that state rather than a global. It should pin four things: window index 4 gives the rectangle and "1/2"; key 0 gives la exactly 1760; window index 1 gives Hamming and "Ａt"; key 3 gives 1760 times 2^(3/12) within 1e-9.